The main window has no real event list yet: the event panel is only a placeholder. Operators need to see the archive day's events in a grid that looks like the old AdvStringGrid4. That means per-row background and text colours, text cut off with an ellipsis when it does not fit, thin grid lines between cells, and a clear thick black frame around the selected row. Without this they cannot read or follow alarms at the desk.

The grid painting file already has an ObjectListDelegate and a ColouredHeaderView that repaint Qt views to look like the old grids. The new EventListModel gives one row per shown entry and hands out cells through data(). It probably supplies colours through Qt::BackgroundRole and Qt::ForegroundRole. The default item delegate would draw the Qt style's selection highlight and focus rect, which does not match the old grid. So I am adding an EventListDelegate that paints every cell itself.

Each cell is filled with its background, or white if the model gives none. The text is drawn in the foreground colour, or black if none is given, using the option's font. It is left-aligned and vertically centred, elided with ElideRight to fit the inset rect. The first column gets one more pixel of left inset. A selected row gets a 2-pixel black band along the top and bottom of every cell, plus a left edge on column 0 and a right edge on the last column. Together these make one frame around the whole row instead of a box around each cell. An unselected cell gets a light grey line on its right edge and black lines top and bottom. Blank rows, where EventRowRole is false, should come back with empty display data, so they draw as just background and lines.

The delegate still has to be declared in the header and set on the event view inside EventPanel. A test should render a row and check the fallback colours and elision. It should also check that the selection frame closes only at the first and last columns.